A grey multi-frame image whose icon images are compressed like the image itself (RLE, or lossless JPEG as dcmcjpeg writes it) fails in the viewer pane. The library's conversion to a native copy refuses it with "Cannot decompress RLE Lossless", so no native copy reaches the day cache and the pane shows nothing. Such files should convert like any other. The pane should load the native copy from the day cache and show every frame the way DCMTK shows the native twin. This matters because these files are written by standard tools.

Today the test for these files loads each frame and compares the pixels with DCMTK's rendering of the native twin. That only shows the right picture appeared. It never checks where the picture came from. The conversion fails because the compressed icon sequence makes the whole decompression fail, and then no native copy lands in the day cache. A test that checks only "loaded" and pixels could pass through some other fallback and still leave the cache without a converted file. I want the test to fix the real outcome: the pane reads the converted native copy.

So, for each file and frame, I add two checks. The test builds the expected copy path with NativeCopyPath from the cache path and FDicomInfo.SOPInstanceUID. It asserts that GetDCMfilename() equals that path. It runs dcmdump on the copy and expects the transfer syntax to contain "=LittleEndianExplicit", which shows the copy really is decompressed. This needs the LibraryConvert header. Both variants, RLE and lossless JPEG, go through the same checks. So do all three frames, so a copy that is reused after the first frame still has to keep the right filename. The pixel comparison against mr3_icon.dcm stays as it is.

I also rewrite the comment above the test. It should name the refusal message and say the pane now shows the copy. The conversion itself has to change in the library code so the compressed icons no longer make decompression fail. That part still needs a look at how LibraryConvert handles the icon sequence, whether it decompresses it or drops it. The new checks hold either way.